When the first system opens with a pickup bar, its bar numbering is forced to a fixed offset of -1, and any offset the system already has is lost. The pickup should instead keep its own number, one below the first full bar, whatever numbering the score starts from.

Today readStaffStart sets each staff of the first system to the clef, key and time sign of its first voice. If a first voice's notes before its first barline fill some but not all of the bar, it marks the numbering as a pickup by setting nAdd to -1 and continuation to 1. Because nAdd is assigned outright, any offset the system already carries, probably from a starting measure number, is overwritten. The pickup and every bar after it then get numbers that do not follow from the score. The fix is to lower nAdd by one from whatever it holds, so the pickup ends up one below the first full bar.

The edge case that matters is the check running per staff and per first voice. A relative decrement repeated for every staff with a pickup would lower the number several times, so it must happen once per system. continuation 1 stays as it is. I'll update the header comment to state the new rule.

Tests should pin down three things. First, a pickup where the system already has a nonzero nAdd. Second, a multi-staff score where several first voices are pickups, which must lower nAdd only once. Third, a score whose first bar is full, which must leave nAdd unchanged.